Today a run can point its output file at one of its own inputs, such as a snapshot file it is reading, and destroy that input before reading it. The run should refuse to start in that case and say why. Separately, once an autosave has failed, the end of the run should not try it again and repeat the error message.

In RunDriver::startRun the only early refusal is for a run that is already active. After that it reaps the old thread and goes on toward opening files. Nothing stops a configuration where the output path is the same as an input. I'll put a second refusal right after the kAlreadyRunning check, before any file is opened for writing. It calls outputOverInputMessage(session), the function I'm adding in engine/file_guard.h, and shows the message through the host when the result is non-empty. Keeping that check in its own header means the batch front end can call the same function instead of repeating the comparison. A test should start a run whose output names one of its input files and check two things: the run is refused with the message, and the input file is left intact.

In endOfRun, when settings.b_AutoSave is on it calls writer.autosave() unconditionally. After a failed autosave, for example on a full disk, that would fail again, slower, and show the same message a second time. ReportWriter is gaining an autoSaveFailed flag, and resetReport clears it. So here I require the flag to be clear before autosaving, and the report simply stays on screen. Session::stopRoutine needs the same condition.